Loading a Maps folder is slow when it holds many definitions. For every definition the library opens the picture that definition names and reads its header. It does this before the tree can appear, even though the tree and the place index only need what the definitions say. The wanted outcome is a folder load that reads the definitions alone, so the tree fills quickly. A map's picture should then be read only when that map is actually selected or shown. Each entry should still end up exactly as it would after a full read.

Today, reading an entry runs Judge. Judge works through the definition and, once it finds an image name, calls Picture::ProbeFile on the picture path. From that probe it sets the entry's picture, pictureNative, width, height and state (Ok, PictureMissing or PictureUnreadable). MapLibrary::Load does this for every entry in one pass. So a folder with many definitions opens just as many picture files before the tree appears. The tree only needs names, icons (File vs FileX, which depends only on whether an image name was read) and descriptions from the definition. The cost is all in the picture headers.

I want an explicit reading depth rather than a bool: Definitions or Pictures. It goes on ReadEntry (defaulting to Pictures, so existing callers keep the whole read) and on Load. The library remembers the depth so later Update calls read new entries just as deep. Judge stops at the point where it would probe. It marks the entry as not yet probed and probes only when the depth asks for pictures. The probe itself moves into a free function, ProbePicture, which reads the header once, sets size and state, and does nothing to an entry already probed. Entries that never name a picture (unreadable, no corners, no picture named, or an image line with no resolved name) stay marked probed, since there is nothing to look at. The new field says so in the header. While an entry is unprobed, its state of Ok, its size and its picture field say nothing about the picture.

Callers get a completed entry through a const Probed(index) accessor. I make the entries vector mutable for it. Completing a probe doesn't change anything the definition says, so no signal is emitted and references into the vector stay valid. That matters because the tree code holds Entry references. The alternative, a non-const accessor or emitting Changed on completion, would make selecting a map look like a library change and stir the tree for nothing. The private Apply gets a probe flag, so an update that has to report a picture can read it whatever depth the rest were read at. I still need to look at how Update's change detection compares entries. A shallow entry re-read shallow must compare equal, so that a file rewritten unchanged is no change.

On the caller side, frmMain::AddMapFiles loads with Definitions. EntryChanged takes its entry via Probed, because that path shows the map's picture when it is selected. I should probably check the other places that read width, height or Georeference from an entry. Georeference seems to depend on width being positive, so anywhere that draws a map needs the probed entry.

A few edge cases matter. Two definitions naming the same picture should each probe independently and get the same result, including when the picture is junk. The Unreadable/CornersUnreadable/NoPicture/PictureMissing-by-name paths must give identical entries at either depth. Probing twice must not re-open the file.

Tests should pin these down. A library loaded with Definitions should have the same count as a full load. Every entry naming a picture should be unprobed, state Ok and width 0, with all others probed and in their full-read state. Probed(i) for each entry should equal the entry from a full load. I'll add junk2.inf and london2.inf to cover a picture named twice. A second test covers updates on a shallow library: a new file arrives shallow, an unchanged rewrite reports nothing, and a selection reads the picture.